MediaApp exposes everything as public fields: the library, loading flags, focus, selection, scroll target, folder stack, and also its config, client, player and channels. Any view or test can read or overwrite any of them, so it is unclear which code changes navigation state and which only reads it. Browsing state should be readable from outside and changeable only through the app's own intents such as jump_to_letter and change_section. The jump-to-letter tests must keep working: they still set focus, letter index, selection and scroll target before a call, and they still check them afterwards.

Today the jump-to-letter tests reach straight into the app. They reset `scroll_to`, set `focus` to the letter bar, set `letter_index` to 9 and `selected` to 5. Then they call `jump_to_letter` and read the same public fields of `f.app` back. The other cases work the same way: the check that nothing happens without a letter bar or items, and the scroll-offset checks for every image style and for the grid's row pitch. None of this depends on the fields being public members of MediaApp. It only needs something to read and write them.

The cause is that MediaApp's browsing fields are plain public members next to its config, client, player and channels. I am moving the fields the screen shows and navigation moves into a `BrowseState` struct. MediaApp inherits it privately, so its own methods still name `selected` or `focus` directly. Everyone else gets a const `state()`. Views such as `item_grid` read `app.state().selected` and `app.state().focus`. They use `server_url()` instead of digging into `config`.

That breaks these tests, because they write the state before each call. I could leave a few setters public just for tests, but that undoes the point: any view could then write the fields again. A friend struct, `MediaAppTestAccess`, keeps the door limited to tests. The fixture probably wraps it in a `state()` helper that returns a mutable `BrowseState&`. Each test then swaps `f.app->x` for `f.state().x`. Calls to the app's intents stay as they are: `change_section`, `jump_to_letter` and `grid_layout` remain on `f.app`. I still need to check that the fixture helper exists and really returns a mutable reference, since these tests assign through it.

The edge cases stay the same as before. With no letter bar, with no items, or inside an open folder, `jump_to_letter(U'A')` must leave `letter_index` at 9 and `selected` at 5, and leave `scroll_to` empty. When the jump succeeds, focus moves to Content. `scroll_to` is set exactly when focus ends on Content. For 'R', the selection lands on 17, with the offset expected for each style and card width. For 'Z', the offset equals the row of item 150 times `grid.row_pitch`. All of these assertions should keep their values; only the way they reach the state changes.

Other test files need the same treatment. The runtime-task tests, for example, move to a `test_state(*app)` accessor for `loading`, `load_error`, `library`, `folder_stack`, `photo` and `notice`. The tests should pin down that behaviour holds when state is reached only through the new access path. The compiler then checks the encapsulation: any leftover `app->selected` outside MediaApp fails to build.